Ripping and converting can overwrite files without warning. When a CD track's WAV or MP3 already exists, or a WAV is converted next to an existing MP3, the old file is replaced without asking. A title the user is still typing in the track list is not used for the file name. Error messages give only the bare file name, which does not say where the problem is. The "Convertir en MP3" command sits on a separate page, away from the list where the WAV files are ticked. Clicking it with nothing ticked does nothing useful. Wanted: ask before replacing an existing file, honour titles that are still being edited, and give clear messages with full paths.

Today the WAV and MP3 jobs write each track to its file without first checking whether that file already exists. The encoder writes through a QSaveFile, so an existing MP3 beside a WAV is silently swapped out. Its errors use a helper, nameOf, that keeps only the file name. The "Impossible d'écrire le fichier « Piste 2.wav »" message for a missing folder therefore neither says which folder nor that the folder is the cause. runJob reads the track rows straight from the list. If the user has just typed a title and the inline editor still has focus, that text is probably not committed to the item yet, and the file falls back to "Piste N".

The convert command is built on Frame7->Frame11, the "Conversion de fichier" page. The WAV files it converts are ticked in LV1 on the tag page. Switching pages re-reads the list and loses the ticks, so the command and its selection cannot really meet. I'll move cmdConvertir and its gauge (Shape1/Shape2) into LV1's parent pane and add them to that pane's box layout. The command then shows only while the list holds WAV files, rather than sitting disabled somewhere else. When it is clicked with nothing ticked, it should say so instead of silently doing nothing.

For replacement, I'd rather ask than pick a fixed policy. I'll give the job an askReplace callback that the controller answers with a dialog. The question names the full path of the existing file. The encoder takes an Overwrite argument. A file the user declines to replace is kept untouched and its row is marked "Non remplacé", as distinct from "Erreur". If the dialog's answers run out, the file must be kept, not replaced. A file that appears while a job is running should also be kept rather than clobbered, and a failed write should leave no partial file behind. Opening the output myself, through a small output-file helper, instead of relying on QSaveFile gives me that control. The same helper can report a missing target folder explicitly. Messages across the WAV reader and encoder switch to full paths, which also means updating the existing extraction tests' expected texts.

To commit an in-progress title, runJob clears focus from any widget inside the list before collecting rows. I'll check this for both F2 editing and a double click whose editor is still open.

The form test should type "Finale" with F2 and "Ouverture" via a double click that leaves the editor open. It then checks that the WAV files take those names and that Finale.wav has the full 44 + 100 * 2352 bytes. On a second run, the first file is replaced and the second kept: Finale stays at 10 bytes and its row reads "Non remplacé". The last dialog text is the replace question with the full path. A later job to a missing folder marks its row in red with the new folder message, and the earlier marks shift right.

For conversion, the button is hidden while MP3s are listed and visible and enabled for *.wav. A click with nothing ticked gives the "Aucun fichier WAV n'est coché" hint. With a, c and d ticked, the three-channel error carries a full path, c.mp3 is produced, "Enregistrement terminé" is shown, and the question about d.mp3 is asked with "older take" left intact. Finally, the gauge width should equal Shape1's width, so that the progress is seen to reach its end.